Today an operation passed to RunOperation can only do its exchange; the frame then always decides the result by judging the last reply on the channel. That is too rigid: some operations know their own result better than the last reply does, for example when they read and interpret data themselves or detect a problem the modem never reports. The operation body should be able to hand back its own outcome, and when it does not, the frame should keep judging the last reply exactly as now. The port must still be closed and errors named as before.

RunOperation opens the channel, runs a callback that talks to the modem through AtChannel, and then produces an Outcome from the last reply: an OK gives Kind::Done, a +CMS ERROR gives Kind::PhoneRefused, a thrown Error or a hung-up line gives a failure whose text names the problem, and a port that refuses to open gives Kind::Failed with "no such port" without running the callback. The callback returns nothing, so the only route from the operation to the result is what was last read off the line, or an exception.

I want the callback to return an optional Outcome instead. When it returns a value, that value is the result. When it returns nothing, the frame falls back to judging the last reply. This is better than having operations throw to signal a result, because a throw always means failure and cannot carry a success with a particular meaning. It is also better than a separate out-parameter or a setter on the channel, because the return value keeps each operation self-contained. Existing behaviour is kept by making the empty case mean "judge as before", so every current caller only has to return an empty optional.

The signature change spreads to every caller, and the tests in this file show the mechanics. A lambda whose only return is std::nullopt deduces std::nullopt_t, so RunOperation probably needs to accept any callable whose result converts to an optional Outcome, or take a std::function of that type. Lambdas whose return paths deduce different types, or that end in a throw with no return at all, need an explicit std::optional<Outcome> return type. The callback in the "no port" case used FAIL(), which expands to a void return and will not compile in a lambda that returns a value, so I switch it to ADD_FAILURE() followed by an empty return. That still flags a failure if the body ever runs, but it does not leave the lambda early. The production operations that call RunOperation probably need the same adjustment, and that still needs a look.

Edge cases to keep stable: an exception thrown from the body must still close the port and report the error text. A hang-up must still say "line gone". A refused open must never call the body. Judging must not carry a stale last reply from one operation into the next, which is why a follow-up run with an empty body still yields Kind::Done after an earlier PhoneRefused. I also need to decide how a returned outcome relates to a bad last reply. The natural rule is that an explicit outcome wins.

For tests, the existing cases, updated to return an empty optional, pin down that the fallback judging is unchanged: PhoneRefused for "+CMS ERROR: 300", Done for an empty second run, and the port closed after a failure. A new test should show that a returned outcome overrides the judged reply, and that the port is still closed afterwards.